The generic function evaluation entry point is hard to read and maintain. In one long body it mixes two jobs. The first is the dispatch: the unknown-function and count checks, then one evaluation at a derivative level capped by the existing numerical derivatives. The second is the much longer fill-in of missing derivative levels by differences. I want the fill-in separated from the entry point so each part can be read and changed on its own. Behaviour must not change: the same results, the same level restored on return, and the same return codes.

Today genericfunceval does everything. It reports unknown functions and falls back when countok fails. It then records asked, clamps it to want in the range 0 to 2, and lowers rec.level when 2 - rec.numderiv is below want. It calls evalonce and, if the level got back reaches want, restores asked and returns. Otherwise it continues straight into a long stretch that collects differences at displaced points apart from the record, stores them at the end, writes rec.f back to value, restores rec.level to asked and returns answer. The early exit and the difference work sit in one function, so the short control flow is buried under the long numerical part.

I plan to move the difference work, unchanged, into a helper in an anonymous namespace placed just before genericfunceval. The helper gets everything the tail reads from the entry point's locals: rec, fnr, args, asked, want, got and answer. genericfunceval keeps the dispatch and early return and ends by returning the helper's result. Extracting the dispatch half instead would also work, but the difference code is the self-contained unit with a clear precondition (got < want), so it makes the cleaner helper. The anonymous namespace keeps the helper out of the exported interface.

The risk is a local that the tail uses but that I fail to pass, or one whose meaning shifts. I need to check the whole tail, including any use of numderiv, allowed or the lowered rec.level. allowed is used only to lower rec.level before evalonce, which the helper sees through rec, so it should not need passing. The helper must still end by restoring rec.level to asked and returning answer as before. Nothing outside the file needs changing. Tests should pin down unchanged derivative values when levels are missing. They should also cover the numderiv-capped path, confirm rec.level equals asked on return, and check that the return codes for unknown functions and failed counts stay the same.